The command-line runner reaches straight into the workbench's public state. It fills the input, output and constraint grids through its own helper, runs commands by member pointer and lambda, and reads the trees as public fields. The workbench is now closing off its run state so that every change goes through its commands, the undo history and revision counters. The runner has to drive it the way the window does, through the public commands and read-only views, and still produce the same report.

Today the runner has a local FillGrid helper. It clears a grid and then, for each character of the row up to Grid::kColumns, sets a cell unless the character is a blank. It writes into wb.sgInput, wb.sgOutput and wb.sgConstraint directly. It wraps StartUp and LoadTreeAndRebuild in lambdas passed to wb.Run. It runs ConvertAll and Violations as Workbench member pointers and reads tvInput, tvOutput, tvConstraint and tvVLoci as public fields. The workbench header is turning these fields into const accessors, and the no-argument commands go private, reached through a Command name. The runner's direct writes into grids and its member pointers therefore stop compiling. Grid writes done outside the commands would also skip the undo history and the revision bumps.

I drop the local helper and call wb.FillGrid on InputGrid(), OutputGrid() and ConstraintGrid(). I need to check that the workbench's FillGrid keeps the same behaviour: it clears first, leaves blanks empty, and cuts the row at the column count. If it doesn't, the report changes. ConvertAll and Violations go through wb.Run(Command::...). StartUp and LoadTreeAndRebuild take arguments and are public and, as I read the header, run themselves through Run, so I call them without a lambda. LoadTreeAndRebuild now gets ConstraintTree(), which is presumably a const reference, so I need to confirm its parameter accepts one. AppendSection already takes a const TreeModel&, so the accessors slot in unchanged.

A test should run the runner with a short row, a row containing blanks and one longer than the grid. It should also run with and without segment text and a constraint tree. It should confirm that each report section ([input], [output], [constraint], [violations], [messages]) matches what the runner printed before.